The benchmark builds its test site by filling a standalone company and then giving every employee two random iris templates and a random photo, all written out inline in the site setup. Other tests now need the same kind of company, with heavy irises and photos that do not compress, for example to exercise company replies and cached employee records. They should not copy this code. I want that company-building step available to any test or tool, with the benchmark keeping exactly the site it builds today: the same employees, departments, days and deterministic template and photo bytes.

Today `siteOf` creates the site file, then switches helper and app mode to standalone. It fills a `SyntheticCompany` with the given employee count, 10 departments, and days from 2024-06-03 to 2024-06-07. Then, holding a `FakeCameraGallery`, it walks `company.employeeIds` with a `std::mt19937` seeded by the employee count. For each employee it sets two templates from `randomBytes` of `TEMPLATE_BYTES` and an avatar of `PHOTO_BYTES`, and saves with `updateEmployee(&employee, 4 | 8)`. Only after that does it checkpoint the WAL. None of this belongs to the benchmark itself. It is just how to make a company whose records are as large as real ones, and other tests probably want exactly that.

I'll move the mode setup, the fill, the gallery, the seeded generator and `randomBytes` behind one call, `fillIrisPhotoCompany(employees, TEMPLATE_BYTES, PHOTO_BYTES)`, declared in a new `irisphotocompany.h`. Taking the sizes as arguments keeps the benchmark's constants in the benchmark while letting a smaller test ask for lighter records. The WAL checkpoint stays here, because it is about how this site file is left on disk, not about what the company holds. The helper must keep the seed equal to the employee count and draw the bytes in the same order. Otherwise the site contents shift and runs stop being comparable. The gallery probably has to stay alive while `templateOf` runs, so it moves into the helper too. I still need to check whether `<random>`, `<cstring>`, `FakeCameraGallery` or `templateOf` are still used in this file, or whether those includes can go.

A test should pin down that the helper returns the listed employee ids. It should check that each stored employee has two templates of the requested size and an avatar of the requested size. It should also check that two calls with the same count yield the same bytes.